A TIFF whose header asks for one strip per row over a very large number of rows, while the file holds only one strip, is not among the hostile images this program measures against the memory bound. It should be listed so that its memory use is reported alongside the other hostile headers.

This program walks a fixed table of hostile images, pairing a reader type with a file name in the cases directory, and prints how each fares against the kilobyte bound. Today the table has three TIFF entries (huge, huge CMYK, counts beyond), two PNG entries and one GIF. The reader has probably just learned to reject a header that claims a strip per row over a file with a single strip. In the tests, tiff_rows_one_strip asks for 262,145 rows and must fail at once with one "lacks image strips" report and write nothing. That file has no row in this table yet, so its memory use goes unreported.

I put tiff_rows_one_strip after the other TIFF cases and reflow the table to keep types grouped. Nothing in the loop changes, because it joins each name to the cases path. I leave out tiff_empty_strip. It is a small malformed file rather than a huge header, so it does not belong in a memory-bound table. The fixture file still needs a look: it should exist in the cases directory under that exact name.